A few source lines run well past a comfortable width. One is the `connect` call that forwards `ApplicationAdded` from the application list in `FrameApplicationWidget`. Another is a row in the text-wrapping test data. They should be wrapped so they read cleanly in diffs and side-by-side editors, with no change in behaviour.

Right now the constructor wires `m_ApplicationList`'s `ApplicationAdded` signal to `FrameApplicationWidget::ApplicationAdded` in one long statement. The `BackgroundRequested` connection two statements below already breaks after `this,` and puts the slot on a continuation line aligned under the arguments. I am giving the `ApplicationAdded` call that same shape so the two read alike. The other option, pulling the pointers into locals or a helper, adds names and indirection for what is only a layout issue. The `NewsCategoryAdded` call between them is at least as long and stays on one line, so it probably deserves the same treatment later. I am keeping this edit narrow.

The sender, signal, receiver and slot stay exactly the same, so connection behaviour cannot change. The "line of 15 characters" test row gets the same kind of wrap, with the stream continuation indented. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.